The usage text still promises sounds of up to 104,854 bytes, but the four-bit limit has dropped to 104,536 so that sounds stop below HIMEM and leave the user-defined characters alone. The help's hi-fi duration is a hand-typed figure that can drift the same way. Both should follow the real limits. Also, `--version` prints the whole help instead of the name and version, and a mistyped option such as `--hfi` is quietly taken as a file name. It should be refused on stderr. Running with no arguments should show everything the tool can do. The text should also say that sound files are recognised by content as well as by name.

Today the front end writes the four-bit limit into the usage as a literal, "104,854 bytes", in two places: once for mode 1 and once for mode 2's total. The help gives the hi-fi length as the literal "3.18 s". The loader now derives its four-bit limit from the memory between the sound data address and HIMEM at boot, and it asserts 104,536. So the usage is wrong today, and nothing ties it to the loader. I want the text built from the loader's own numbers: `loader::kFourBitKind.MaxSamples` for the byte count, and `loader::Seconds(loader::kHifiKind.MaxSamples, 2)` for the hi-fi line. Then the next change to the memory layout fixes the text as well.

The usage writes the count with a thousands comma, and `std::to_string` gives none. I'll add a small helper that works from the right and puts a comma every three digits while more than three remain. Six digits give "104,536", and three or fewer stay as they are. A locale-based formatter would depend on the user's environment, and the usage should look the same everywhere, so I'm not using one.

In the option loop, `--help` and `--version` now share one branch that sets `help`, so `--version` dumps the help. I'll split them. `--version` prints `base::kToolName`, a space and `base::kVersion`, then succeeds. If both options are given, help is checked first and wins. The help's option list gets a separate line for each.

Anything else starting with a dash currently falls through to the positional list. A mistyped option then turns into a missing sound file or a bad mode, and the error doesn't point at the real problem. I'll refuse it on the spot. The message names the tool and the argument and goes to a new `err` stream, followed by the usage, and the run returns `kExitRefused`. The catch is that mode can be written "-1", and a bare "-" could be a name. So "looks like an option" means two dashes followed by at least one more character, or one dash followed by a letter. The bare "--" is already handled earlier as the end of options, and after it the loop probably still passes everything through as positional. That needs a look so that "--" keeps its meaning. Because the refusal happens inside the loop, an unknown option refuses the run even when `--help` is also on the command line. I think that's right, since the command line is wrong either way. Adding the `err` parameter changes `CheckCommandLine`'s signature, so main and every test that calls it need updating, main probably passing `std::cerr`.

With no arguments at all, the run now reaches the positional check and prints only the usage. I'll have it print the full help to `out` instead. It still returns `kExitRefused`, because nothing was built. The usage's Sound1 line and the help's closing paragraph also need to say that a file whose first bytes are those of a sound file gets decoded, and that only other files are read as raw.

Tests should check that the usage contains "104,536" twice and no longer contains "104,854". They should check that `--version` prints exactly the name and version and exits successfully. An unknown long option and "-x" should each refuse with the message on `err` and leave `out` empty. "-1" must still parse as mode 1, and an empty argument list should print the help and refuse.